The shared-state helpers that gather plane sections and iso values, and the helper that gives the interactive plane-section frame, all take the whole VR interaction state, but they only read tool values. Because of this, they can't be called or tested without building a full interaction state, and their signatures hide what they actually depend on. They should accept just the tool-value part of the state, and callers that pass the full state should keep working unchanged.

At present CollectPlaneSections walks state.persistentPlaneSections, CollectIsoValues copies state.persistentIsoValues, and interactivePlaneSectionFrame reads state.interactivePlaneSection, returning all NO_TOOL when the origin's first component is NO_TOOL. Each of them takes a VRInteractionState, either mutable or const. The interaction state is now built from value parts that are base classes, ToolValues among them. That split exists so a function needing one part can take only that part, and these three functions only ever touch fields that belong to ToolValues.

So I change their parameter to const ToolValues& and switch the bodies from state to tools. Since VRInteractionState derives publicly from ToolValues, existing callers that pass the state still bind through the implicit derived-to-base conversion. CollectPlaneSections and CollectIsoValues took a non-const state even though they only read from it, and the new signature makes them const. In the header a forward declaration of struct ToolValues is enough, because only references appear there. The implementation file probably already sees the full type through the state's header, but I should confirm that. I could have narrowed CollectClipPlanes and interactiveClipPlane in the same way, but they read clip-plane and unmarked-shared fields too, so I leave them for now.

The behaviour has to stay identical. That means plane sections are still flattened as origin, up, right, nine doubles per section; iso values are still copied in order; and the NO_TOOL frame still comes back when there is no interactive section. A test can now give these functions a bare ToolValues and check that output. The existing swap test, which compares each part, already covers the assumption that ToolValues is copied whole.